When a user opens the program on a disc in its own Jet format, start-up converts the directory into a copy in the user's data folder. If the user then copies that disc into the program's DATA folder, the DATA copy is the one opened from then on. The copy made at start-up stays behind, unused, and takes up the space of a second directory. Once the disc has been converted into the program's folder, the start-up copy of that same disc should go away, and nothing should be left behind that holds the space twice.

After the disc is converted into the program's DATA folder, DiscCopy::run records the target and points directoryDbPath at it. It never looks at the copy that start-up made in the user's "prevod" folder. Start-up's locateDirectory finds the recorded copy first, so that older conversion is never opened again. Its path comes from convertedDirectoryPath, which sits with the start-up code. I want one place that names that path, so I am moving it to converted_copy::directoryPath, where both start-up and DiscCopy can use it. After recording, DiscCopy should remove the prepared copy through db::removeDatabaseFile. It should do this only when three things hold: the path is not empty, it is not the same file as the new target, and converted_copy::isCopyOf says it came from the same disc. The copy is only of no use when it was made from this disc. An open connection keeps its file, so removal is best-effort.

Killed runs also leave stray files: the converter's hidden ".ordat.mdb.<id>.part" files and their journals sit beside the target. I'd rather not leave those around either. So convertReplacing should clear them for both the target and its "-novy" pending name before converting. It should do this even when no target exists yet, which is why the early return moves below the cleanup. Only one copy of the program runs at a time, so these leftovers are ours to delete.

In the DiscCopy test I am adding a "prepared at start-up" row. It creates the workgroup in the ready folder, converts discFile() into converted_copy::directoryPath, and sets directoryDbPath to it. Every row should then confirm that this path no longer exists after the copy. Rows that start with nothing there stay valid as well. In the startup test, planted .part leftovers should be gone, leaving only ordat.mdb and ordat.mdw.